Today the main window only notices that a MIDI port has been unplugged when the user leaves the window and comes back to it. While the window is in use, the port field keeps showing a port that is gone. The first sign of trouble is then a bare driver error from the next command. The window should notice within about a second that a port has gone or come back. It should then mark the port field, say on the status line which port is gone, and name that port in the error box of a command that fails. Long port names should no longer push the window wider.

At present FormActivate does the refresh itself. It calls devices_->Refresh with the chosen input and output, closes the keyboard's devices when a list changed, and then calls ShowDevices. That is the only time the port lists are read again, so a port unplugged while the window stays active goes unnoticed. I want to move that body into its own WatchDevices method and call it from two places: FormActivate, and a QTimer member deviceWatch_ that fires every kDeviceWatchMs, which is one second. I prefer polling to waiting for an activation event because the test now expects the mark to appear "soon" with no return to the window. The header only needs a forward declaration of QTimer. I still need to check whether WatchDevices should skip its work while busy_ is set, since closing the devices in the middle of a command would break that command.

WatchDevices should also report a gone port on the status line, using the kWordPortGone text. A GoneDevices() helper can build the list of gone names once, for both the status line and ShowFailure. ShowFailure adds that list after a blank line below the driver's message, and the test pins that exact form. Separately, the port field becomes an ElidedLabel. It then holds the full text and shortens it to fit, so the Cancel button takes room from the label and no longer from the window width.

Other state belongs in the header as well. listed_ and deletable_ feed an UpdateCommands method, which replaces the hand-written disabling in WireViews. stopAfterItem_ lets a cancel wait for the item that is under way. RestoreConfirmed asks before a restore overwrites the keyboard's items. The tests should cover three things. An unplug is marked without any activation event and shows the gone message on the status line. A failing GetList has the gone line appended to its error box. The window keeps its width of 595 while the ports label shows the full built-in name.